On a printed log, text spills out of the field it belongs to. A trace's range labels are centred on the left and right edges of the trace body. A printed field has little room to the right of its body, so the upper value runs past the field and into its neighbour. A borehole name wider than its field overflows in the same way. Both the names and the range labels should stay whole inside their own fields. A label should leave its edge only when it has to, so the printout stays legible and the fields do not collide.

In `DrawTraceColumn`, the lower and upper range values go to `DrawTextAt` at `plotRect.left()` and `plotRect.right()` with horizontal centring. Half of each label therefore sits outside the body, and nothing keeps it inside `columnRect`. On screen there is usually enough margin. In a printed field there often is not, so the upper label crosses the field boundary. I could switch to left and right alignment, but that would move the labels off the edges even when they fit. Instead I keep them centred on the edges and clamp each centre into the column. I measure half the label's width with `QFontMetricsF` built from `graphics.deviceFont(font)` on the painter's device, so the width matches what is actually printed. If a label is wider than the column, I take the maximum with the left bound so the clamp never gets an inverted range, and the text then starts at the column's left edge. The mnemonic stays at the body's centre.

The overflowing borehole name is drawn elsewhere. I still need to check how that code is laid out before deciding whether to elide or shrink the name.

For the test, I need word positions from the PDF. I will add a helper that runs `pdftotext -bbox` on one page, parses each word's box and converts points to millimetres. The test gives the left hole a long name, something like "BH-Left-Northern-Extension". It loads a GR curve with its own range, 1000 + r*0.5 over 121 rows, so the labels are 1000.0 and 1060.0. It then checks that the name falls within the LeftBorehole field and both labels fall within Trace1, measured from the page edge with a 0.2 mm tolerance. It also asserts that the name and both labels were actually found, so the test cannot pass when nothing is printed.